Some lines in the code run past the project's column limit. Examples are the `runOnConnection` signature and the error assignment in `executeBatch`, and the same happens in other files. Source that the formatter would rewrite makes diffs noisy and makes reviews harder. The code should be wrapped to the configured width with no change in behaviour.

`Database::runOnConnection` has its parameter list aligned under the opening parenthesis, which makes the first line too long. In `executeBatch`, the line that sets `*error` from `ServerConnection::describe(query.lastError())` or `query.lastError().text()` also goes past the limit. Other files have the same fault. Include blocks there are out of order, for example TestServer.h comes before ModalDriver.h, and QTreeWidget comes before QProcess. This points to formatter settings that the code has not been run through yet. I am not sure the width lowers from 120 to about 110, but the break points fit that.

I want the formatter to do these breaks, not edits by hand. That keeps the result the same as what it produces on later runs. The changes are whitespace and include order only, so the existing tests cover them. The build should pass and show no semantic difference, and running the formatter again should change nothing.